The camera model tests lock in behaviour that nobody has agreed is part of the model's contract. They check exact output in degenerate cases, that outputs stay untouched when point counts disagree or an index is out of range, how each length setter updates the orbit radius, and what point allocation zero-fills and resets. Because of this, reworking the model's internals breaks tests even when nothing a caller relies on has changed. I want the suite cut back to the behaviour callers actually depend on, so the model can be refactored without churning tests.

Today this file holds several kinds of test. Some cover core behaviour: parallel rays giving the distance between the lines, the reconstruction error summing only the pairs both views hold, AddToAngle wrapping once and snapping to zero, and the listener hearing non-zero masks after triangulation. Others pin down incidental details. DegenerateRayWithoutDirectionStaysFinite fixes the exact ray points when focal length 0 leaves a ray with no direction. It relies on the order in which the views triangulate and on a hand-computed foot-of-perpendicular factor. NothingWrittenUnlessCountsAgree and OutOfRangeLeavesOutputAlone require that rayPoints and GetMidpoint's output are left exactly as they were when counts differ, the index is out of range, or otherView is null.

LengthsRenewTheOrbitRadiusButNotThePosition checks step by step how SetDistance, SetFocalLength, SetAzAlt and AddToLength affect orbitRadius and cameraPosition, including clamping at zero and storing angles unwrapped. AllocateGivesZeroFilledArraysAndClearsMeans fixes that reallocation zero-fills imageX, planePoints, pointColors and rayPoints, clears meanX and meanY, and treats a negative count as zero.

The problem is that these tests describe how the code happens to behave now, not what callers need. For example, "output left alone" on bad input is one choice among several; asserting or returning a flag would be just as reasonable. The exact order of triangulation in the degenerate case is also an internal detail. While these tests exist, any reworking of triangulation, allocation or the setters has to keep all of those details or rewrite the tests too. I could loosen each test, say by checking only that values are finite or dropping the exact orbit-radius values. But a loosened version of an incidental check still says little, and it still claims a contract nobody has settled. Removing the tests outright is the more honest choice. Behaviour worth guaranteeing can get a test of its own once it is decided.

The same pruning runs through the related suites. The round-trip triangulation test over random poses goes, along with the error-map boundary test, the workbench recolouring test, and parts of the generated-data checks. I should keep this file in line with them and not leave near-duplicates of what those files drop.

Before removing anything, I need to check that the shared helpers still have users. TwoViews, Vec3Near and SetPoints are still used by the remaining triangulation, error and listener tests, but I should confirm that TwoViews::Example is still called somewhere once OutOfRangeLeavesOutputAlone is gone. The testing::ElementsAre matcher was only used in the allocation test, so any include or using-declaration that existed only for it should go, to avoid an unused dependency. The VIEW_ALL and VIEW_LENS constants also need a quick check to see whether anything here still uses them. In the other files, includes such as algorithm, filesystem, zlib and fstream, and helpers such as ReadFile and the notifications counter, become dead and should be cleaned up at the same time.

No new test is needed. What has to hold afterwards is that the remaining tests compile and still pass unchanged. Those are ParallelRaysGiveTheDistanceBetweenTheLines, SumsOnlyThePairsBothViewsHold, AddToAngleWrapsOnceAndSnapsToZero and ListenerHearsNonZeroMasksAfterTheTriangulation. They still cover the parts callers depend on: triangulating non-degenerate pairs, the error score over shared pairs, angle wrapping, and listener notification after triangulation.